The CLI's command table is out of step with the commands behind it. The encode help lists only mp3 and wav, but ogg output should work too. The graph-throughput help still describes copying an input file. It should describe writing SECONDS of generated PCM to OUT, so that `kestra-cli` usage tells the truth.

The kCommands table pairs each name with a usage line and a handler, and printUsage prints from it. Two entries no longer match their commands. The encode command now accepts "ogg" in its kFormats table, which builds a Vorbis encoder and Ogg mux, but the help still reads "mp3|wav". graph-throughput no longer copies IN to OUT through a file reader. It generates a 441 Hz, 44.1 kHz stereo 16-bit tone for SECONDS and writes it through source, tee, transform and File Writer. Its entry still says "IN OUT" and "copy a file", and it points at kestra::cli::GraphThroughput, which is probably no longer the exported name. It should probably be runGraphThroughput, matching the other run* handlers.

So I am only updating the table. I will add ogg to the encode help and rewrite the graph-throughput help as "SECONDS OUT" with "write PCM". Encode's help grows longer, so I will wrap that entry across lines. I need to check that Command.h declares runGraphThroughput and that the file defines it. A test worth having would check that the usage output lists ogg and the SECONDS argument.